Loading a savegame while a game file is playing does not depend only on the game file and the saved state. Two things leak in from the running session. Id counters keep counting from what the run made before the load. Fields that an older state's version never held keep whatever the run left in them. A load should give the same project whatever the run did beforehand.

Today BeginPlay only sets playing_, and Clear resets it. Nothing records what the game file looked like at the moment play started. When LoadSavegameState sets aside the objects the run made, each table's nextId_ stays as high as the run pushed it. The ids the state's objects and any later objects get therefore depend on the run's history. For a state older than formatVersion_, the walk never sets the fields its version lacked, so they keep the run's values.

I plan to take a snapshot when play begins. BeginPlay will store a TGameFileValues at kOldestUpdatableVersion, and each table will keep its game-file id counter. TLoadCheckpoint::SetAsideReplacedObjects then returns the counters of non-savegame-only tables. Before the walk of an older state, the stored values are read back in. Clear drops the snapshot, so a project that is not playing gets nothing. I prefer this to replaying the game file on every load, which would be slower. A test should save a run that made objects, then load it as both KBIN and XML, including at the minimal passing budget, and compare the tables.